Selecting a whole score adds one note path per element to EdNotePathList, so EdNotePathList::add runs very often. Its per-level delta coding goes through a runtime loop over pointers to members, which costs more than it should on that hot path. The encoding must stay byte-for-byte identical while add gets cheaper.

Today add loops level from 0 to levelCount, reading path.*levelFields[level] and last.*levelFields[level] through pointers to members. It skips levels whose value is unchanged, sets bit "level" in the flags byte, and writes the zigzagged difference as 7-bit groups. The pointer-to-member indirection and the loop probably keep the compiler from treating each field as a plain load. That is wasteful when a whole score's selection calls add once per element. I keep the coding body as it is, moved into a local lambda that takes the level, the new value and the previous one, and returns early where the loop used continue. I then call it seven times with the fields named directly, in the same order levelFields lists them: scoreIndex, staffIndex, measureIndex, voice, chordIndex, noteStep, noteOctave.

The risk is that this order drifts from levelFields, or that a level is added later and not coded. A static_assert that levelCount is 7 catches the second case. The order itself still needs checking against levelFields. A test should round-trip many paths through add and the reader to show the bytes and the decoded levels are unchanged, including paths where no level changes and where values go negative.